The line reader can only hand out a line whole, as one string. A caller that reads through each line once, keeping only a little of it, still has to hold an arbitrarily long line in memory. We want a way to walk a line in bounded chunks that together are exactly the bytes Next would give. That means no line feed, one carriage return before it dropped, and zero bytes kept. Line counting and EndedByLineFeed should stay correct.

Today Next and Take copy a line into a std::string, reading the buffer in pieces through Fill until a line feed or the end. For a very long line that string grows without limit, even when the caller only looks at the bytes once. The point descriptor reader is probably such a caller: it scans point lines for a closing ";" and a region word. I want to hand out views straight into mArea instead. I'll add a BeginLine/NextPiece pair: BeginLine fails only when no byte is left, and each NextPiece returns a range valid until the next call, so no piece is longer than one fill of the area.

The hard part is the carriage return. Next drops one '\r' before the '\n'. When a filled piece ends in '\r', I can't know yet whether the line ends right after it. So I hold it back with mReturnHeldBack and look at the next fill. If that fill starts with '\n', the '\r' is dropped and the line ends. If it starts with anything else, I first give a one-byte piece pointing at a static '\r'. If the buffer ends there, the '\r' is dropped, as Next drops a trailing return. Empty ranges are never returned, so the loop skips zero-length pieces.

Ending a line goes through EndPiecedLine. It sets mEndedByLineFeed, clears the state and bumps mLinesRead, just as Next does. Tests should compare the pieced lines with the expected lines for these cases: empty lines, a lone '\r' inside a line, a '\r' at the end of a fill followed by '\n', by more text, or by the end of the buffer, and two returns across pieces. They should also check piece sizes, LinesRead and the final Position.